Test helpers are being duplicated across test files. The app delegate test carries its own private reader for the breadcrumb log. Tests that need a fake executable script have no shared way to write one. These should live in the shared temporary-home test fixture, so every test can read crumbs and drop scripts the same way.

The app delegate test has a file-local crumbs() in an anonymous namespace. It opens DeskCrumbs::logPath() read-only and returns the UTF-8 contents, or an empty string when the file can't be opened. Other tests will want the same check, so I'm moving it onto TempHome as a static member. It stays static because the log path comes from DeskCrumbs and not from the TempHome instance. Callers change to TempHome::crumbs(). The behaviour must stay the same: an empty string when there is no log yet. That matters because launchAndTerminate asserts the absence of a breadcrumb.

I'm also adding writeScript to TempHome. It goes through writeFile so folders are still created. It prefixes a #!/bin/sh line and adds a trailing newline. Then it adds owner execute permission on top of whatever permissions the file already has. This is better than each test hand-rolling chmod calls. TempHome.cpp now needs the DeskCrumbs header. A test should confirm the script runs, and that crumbs() is empty before anything is logged.